The start and stop commands report success as soon as the library accepts the command, but the library only queues it. So a box that never answers, or a link that drops, still gets "heating stopped" or a silent success for a start. Stopping when nothing is heating also claims a stop, although nothing is sent to the box. Start, ramp changes and stop should count only once the box itself shows the effect. Otherwise they should fail with a clear reason and a hint about the box's likely state. A stop with nothing running should say so, in text and in JSON.

Today `startRamp` checks the limit and rate against the box's ranges and sets them. It then sends `eQuorixFunctionMsgCode_StartHeating` with true and returns `kExitOk` whenever the returned `vBoolean` is true. `runStop` opens the session and sends the same message with false. If that comes back true, it prints "heating stopped at … C", or `{"ok":true,"stopped":true,…}` in JSON. Neither path looks at what the box reports afterwards. The only thing that counts as failure is the library refusing the call outright.

That return value says the command was queued, not that the box acted on it. There are two further traps. When the box reports no heating program, the library sends no stop at all and still answers true, so we claim a stop that never happened. When a ramp is already running, the library sends the new limit and rate at once as they are set, and the start itself sends nothing. Waiting for the heating flag in that case would pass immediately and prove nothing.

So I want each command to wait, with a timeout, for evidence that comes from the box. For a fresh start, the evidence is `session.heating()` turning true, which I check with a wait-until-predicate. For a running ramp, I read `session.heating()` before sending the start and, if it is set, wait for replies to the two parameter commands (`std::size(settings)`). For the stop, `heating()` is no good, because the library clears its own copy of the status bit already on the stop's reply. I instead watch `programState(1)` until the running record's `QUORIX_RUNNING_FLAG_PROGRAM_RUNNING` is clear and `heater1Started` is zero, since the run flag only comes from the box. The timeout is a single constant of 10 s. A responsive box shows the effect with its next status reply (50 ms). An unresponsive one makes the library give up after its three attempts, so the limit only has to outlast that.

A wait can end several ways, and they deserve different messages. It can time out. The library can report a failure, meaning an unanswered command, failure answers or a dead link. The connection can be lost, or the user can interrupt. I'll route all of these through one helper that names what was not confirmed and what may be the case: the ramp may still run to its old limit, it may or may not be heating, or it may still be heating. It points at `quorix monitor` where that helps and returns `kExitInterrupted` for an interrupt and `kExitFailed` otherwise. `connectionLost` moves up next to it so the error helpers sit together. A stop with no heating program running becomes an early, successful exit that reports the current temperature. The JSON output for stop gains a field saying whether heating was running, in both branches.

The session side has to provide the waits and the failure signal. That means a confirmation result type, `waitUntil` and `waitForReplies`, and a failure counter. `onError` bumps that counter for failure-type codes on the watched handle and posts a wakeup so the wait notices promptly. The log callback should always be installed so port failure reasons reach the user without `-v`. The open should also print a one-time notice when the box is slow to answer its configuration queries. How `waitForReplies` counts replies still needs a careful look, so that replies which arrived before the wait started are not counted.

Tests should pin down several cases. A stop on an idle box prints "nothing to stop" and emits the JSON with the was-heating field false, without sending a stop. A stop on a box that never clears its run flag fails after the timeout rather than claiming success. A fresh start succeeds only once the box reports heating. A change to a running ramp waits for exactly two replies. A lost link and an interrupt each give their own message and exit code.